The front desk's five action buttons on the Corvane patient worklist do nothing when clicked. Corvane Registration should open the hospital patient list. Edit, Revoke, For Admission and Discharge should act on the selected patient. Until then staff cannot register or manage patients from the worklist.

Today the constructor of frmCorvanePatients creates the five QPushButtons: lblRegister, lblEdit, lblRevoke, lblAdmit and lblDischarge. The header comment says owners connect them, but nothing does, so clicks fall through. The grid's click and double-click are already wired in the constructor. It makes sense to wire the buttons there too, so the worklist owns its own behaviour instead of depending on whoever builds it. Edit, Revoke, For Admission and Discharge act on the current row and the selected-patient values the form already keeps. I declare them as public members and connect their clicked signals directly.

Registration is different. The patient list belongs to the navigator, not to the worklist. So the button calls an OpenPatientList hook, guarded against being empty, which matches the existing hooks that do nothing when unset. The Navigator then has to assign OpenPatientList, and ClosePatientList for saved edits. Tests should check that clicking Register shows the list, and that a saved registration closes it.